When the Tensile effect stretches a one-column source across only (its height stays the same), the direct display sink draws that column through the general stretch walk, one pixel at a time. It gets none of the row kernels or vector paths that the other 1:1 cases already use. For alpha and faded-alpha blits onto 32-bit screens this is slow, and the cost grows with the width of the stretch. I want such a column drawn at every destination column it covers, with the same output as drawing it 1:1 once per column. Clips and plane edges must still cut in correctly.

PreparedBlt already has fast paths for column patterns and block stretches. Prepare fills in columns_ and blocks_ for the fade and auto alpha operations, from Find functions defined next to the alpha kernels. A source column that is one pixel wide and drawn at count neighbouring destination columns has no path of its own. It could only go through Draw, column by column, and each call clips again and steps through pixels singly. I will add a DrawRepeated entry and give it a repeat_ kernel pointer. It follows the same pattern: null means fall back to kernel_, one column at a time.

Every copy covers the same rows and reads the same source column, so clipping has to happen only once. I take the first destination column, the larger of x and the clip's left edge, and the end, the smaller of x + count and the clip's right edge. I do the arithmetic in int64_t so that x + count cannot overflow. I call ClipOneToOne at that first column to get the rows and the source position, then widen r.cols to end − first. If count is zero or less, or the rectangle is not exactly one column wide, or first ≥ end, or the clip rejects the piece, nothing is drawn. A source column that lies outside the source makes ClipOneToOne cut the piece away, which is the same result repeated Draw calls would give.

In the alpha file I add AlphaRepeatPiece. On each row it reads the one source pixel and mixes it over the row's r.cols destination pixels. With SSE2 available and raster::SimdEnabled() on, it broadcasts the pixel with _mm_set1_epi32 and mixes four destination pixels per step through MixFourOf32. The scalar AlphaPixel step handles the rest of the row. I read the pixel with memcpy to avoid an unaligned read through the wrong type, so the file needs <cstring>. The kernel table only fills slots for pairs that pass kAlphaPair and kHasAlphaRow and have a 4-byte destination, because the vector path writes 32-bit pixels. Every other pair gets null and takes the fallback. FindAlphaRepeatKernel chooses the fade or plain table, matching FindAlphaBlocksKernel.

DirectSink needs a DrawRepeated as well. It flushes the run and saturates its int64 arguments to 32 bits. Tensile should pass an across-only column stretch to it, and its existing row case must now check line.right − line.left == across, so that the two cases do not overlap. The test should compare DrawRepeated with count separate Draw calls at every vector level, for both the alpha pair and the keyed pair that falls back. It should use columns inside the source, on its edges and just past them, runs that start left of the target or end past it, and counts of 0, 1, 3, 9 and 60, so that both the four-wide loop and the scalar loop that finishes each row get exercised.